The Mine screen reaches straight into the internals of other feature areas. It includes the trends and device-list controller headers, builds those pages itself, and fills in the trends page field by field through its setters. Any change inside Circle or Device then ripples into Mine. Mine should open the "my trends" and device-list pages through each area's public entry point instead. What the user sees should not change, including the trends page when no account is stored.

Today `didSelectRowAtIndexPath` handles row 0 by creating a `QVMyTrendsController`. If `QVAccount::accountFromSandBox()` returns an account, it copies user_id, portrait, user_name and the `atoi` of sex into the page through four setters. Row 10 creates a `QVDeviceListController` directly. Both require including headers from deep inside Circle/Trends and Device. The other call sites across the app are moving the same way: Discovery, the coin records page and the check-in view now use area entry headers instead of controller headers. So Mine should include only the Circle and Device entry headers and ask them for pages.

For trends I'll call a factory that takes the four values as arguments. The no-account case needs care. The old code left the controller's defaults untouched, so I pass 0 and empty strings, which probably matches those defaults, though I should check the factory's handling. Keeping the `atoi` conversion at the call site preserves the old parsing of sex. The other rows still construct their controllers directly, because they live inside Mine itself. A test should check that row 0 pushes a trends page carrying the stored account's id, portrait, name and sex, and a blank page when no account exists. It should also check that row 10 still pushes the device list.